The data module writes a new database's starting rows itself, so the low-level data layer depends on the stores' seed content. That coupling should go: whoever opens a database should say which starting rows a new one gets, or none. This file's screenshot run and manual demo hotel need to keep getting the program's usual seed rows.

Right now TMainDataModule takes no arguments and seeds a fresh database on its own. The seeding code sits beside the data layer, and a data test includes it as data/Seed.h. That makes the data layer depend on content that belongs to the stores. I'm changing the constructor to be explicit and take a seeding step: a function of the database that returns false to abandon the new database. The step runs inside the transaction that made the schema. The program's own step is Seed::SeedNewDatabase, now under stores. Holding it as a member with a private WriteSeedRows keeps the creation path unchanged except for who provides the rows.

A default argument would bring the coupling back, so every construction site has to change. That covers this file's TScreenshotRun::Run and WriteManualDemoHotel, and also the front desk start, CreateDemoHotel, the benchmarks, and the test databases. Each passes Seed::SeedNewDatabase and includes stores/Seed.h. A test should check two things: an empty step leaves a new database without seed rows, and a step that returns false means the database is not opened.